On X11 with a scaled screen (device pixel ratio above 1), windows land in the wrong place. The position read back from the X server for a window's client area, and the position we ask the window manager to move it to, are treated as if they were in Qt's logical pixels. The X server actually counts device pixels, so on a scaled screen the numbers are off by the scale factor. Placement should work the same on scaled screens as on unscaled ones: what we read and what we request should both be in Qt's logical screen coordinates.

Today KliensHelye asks the X server where the client area sits and returns dst_x and dst_y as they come. KliensHelyKerese does the reverse: it puts the requested point straight into the values for xcb_configure_window. The rest of the placement code works in Qt geometry, which is logical pixels. On a screen with a device pixel ratio other than 1, both directions mix units. A window read back at device position 2000 on a screen scaled by 2 is really at logical 1000 if that screen starts at 0. The mismatch grows with the distance from the screen's corner.

I'll convert in both places, in one spot. Qt scales a screen around its own top-left corner: the corner keeps its value and distances from it are scaled. So the conversion takes the corner from the window's screen geometry, subtracts it, divides or multiplies by the ratio, and adds the corner back. A global division would be wrong for secondary screens that don't start at the origin. I'll add LogikaiHely and EszkozHely, declared in the header, so other code can use the same rule. A shared helper gives the corner and the ratio. It falls back to a ratio of 1.0 if devicePixelRatio is not positive, and to the origin if the window has no screen. Rounding goes through QPointF::toPoint, so a round trip may be off by a pixel at fractional ratios.

The header comments have to say that KliensHelye returns logical pixels and that KliensHelyKerese takes them. A test should pin down four things. At ratio 1 nothing changes. At ratio 2 on a screen at the origin the values halve and double. On a screen offset from the origin the corner stays fixed. Converting to device pixels and back returns the original point.